Each bridge model type in the terminal output source has hand-written JSON encode and decode functions and a hand-written equality operator. The two also list the same fields again, alongside the struct definition. TerminalOutput and TerminalScreenCapture repeat the pattern, as do SessionReference, StructuredError, BridgeStatus and the tool payloads. When a field is added or renamed, one of the three places can easily be missed, so the JSON and equality drift apart without anyone noticing. I want each model's field list declared once, with encoding, decoding and equality all driven from it. The JSON field names and the comparison behaviour must stay exactly as they are today.

Today `JSONCoding<TerminalOutput>::encode` chains `JSONObjectWriter::write` calls for "text", "source" and "originalCharacterCount". `decode` builds a `TerminalOutput` from three `reader.required<...>` calls on a `JSONObjectReader` that is tagged "TerminalOutput". `operator==` compares `text` with `canonicallyEquivalent` and the other two fields with plain `==`. `TerminalScreenCapture` does the same for its single `imagePath` field. The field list lives in three places, and nothing checks that they agree.

The shared `record_fields.hpp` header, which the other model files now include too, lets me state a `RecordFields<T>` specialization for each type. It holds a `name` and a tuple of `field(name, &T::member)` entries. `template struct RecordCoding<T>` is instantiated explicitly in the .cpp, and `operator==` forwards to `recordsEqual`. I keep the explicit instantiation in this source file so the header declarations of `JSONCoding` stay where they are and callers don't recompile the generic machinery. The other approach the current code points to is a macro over the writer/reader chains. That still keeps the field list in the source, but separately for encode and decode, so it doesn't fix the drift.

The main edge cases sit in the generic code, not here. `recordsEqual` probably has to pick `canonicallyEquivalent` for string members (including optional strings, as in SessionReference) and `==` for everything else, or equality quietly changes. Decode has to tell required fields from optional ones by member type. For types without a default constructor it needs a starting value. The tool payloads supply that through `initial()`, and these two types are probably default-constructible, so they need none, but that still needs a check. Tests should round-trip both types and compare them against fixed JSON keys. They should also confirm that a missing required field still fails with the "TerminalOutput" or "TerminalScreenCapture" name, and that canonically equivalent but byte-different Unicode text still compares equal.